AAC exports split long recordings into pieces and encode them in parallel, sizing the worker count from the machine's core count. When the process is confined to fewer processors, for example under taskset or a cpuset, it overcommits. On a single processor, pieces gain nothing and only add their pre-roll. Exports should use the processors the process may actually run on. With just one available, the whole recording should go through one encoder.

Today AacPieces::forRate sets pieceFrames to about 30 s of whole frames. Unless setForTesting overrides it, workers comes from std::thread::hardware_concurrency. That counts the machine's cores, not the ones this process is allowed to use, so a narrowed affinity mask still yields many workers. I'll count the affinity set with sched_getaffinity and CPU_COUNT, clamped to at least 1, and fall back to hardware_concurrency if the call fails. When neither test override is set and fewer than two workers remain, I'll set pieceFrames to 0 so count() is 0 and one encoder runs throughout. Explicit test settings must still win, so the check looks at g_testWorkers and g_testPieceFrames being zero. Otherwise the existing piece tests, which force a worker count, would change behaviour. The header comment on forRate needs to describe the new worker rule and the single-processor case.

The test clears the overrides, then narrows its own affinity to the first CPU in its current mask and calls forRate(44100). It restores the mask before asserting, so a failure can't leave the test process pinned. For ten minutes at 44100 Hz it expects count() to be 0. If two or more CPUs are available, it expects workers to equal CPU_COUNT of the full mask and 20 pieces, which matches 30 s pieces over 600 s.